The range labels in an automatic classification legend are inconsistent. Bounds in the same legend can show different numbers of decimals, so one class reads "2E+002 - 3E+002" while the class next to it reads "2.6E+002 - 3.3E+002". The shared bound between two classes can then be printed two different ways, and the classes look as if they overlap. When the scientific fallback is used, two bounds can also still read the same. Every bound in one legend should use the same precision, and no two neighbouring bounds should read alike.

Rebuild walks the classes from minimum_ in steps of width. For each class it raises a shared decimals counter until that class's lower and upper text differ, up to 5 decimals. The counter only ever grows, so early classes are captioned with fewer decimals than later ones. The shared bound between two classes can then be formatted twice with different precision. The map's label hook always formats with "%.*e", which makes the effect easy to see. Take 0 to 330 in five classes: at 0 decimals, 264 and 330 both read 3E+002, so only the last class moves to 1 decimal. The fallback has its own gap. Once decimals reaches 6, every later class goes to scientific notation with 3 decimals, but nothing checks that those texts differ. Earlier classes keep their fixed notation.

I will work out all count_+1 bounds first, using the same float accumulation as now. Then I pick one precision for the whole legend: the smallest decimals from 0 to 5 in "%.*n" at which every neighbouring pair formats differently. If none works, I switch to "%.*e" starting at 3 decimals and keep raising it while any pair still collides, stopping at 15. Every caption is then formatted with that one format and precision, so the upper bound of one class and the lower bound of the next are the same text.

A per-class precision with a back-fill pass would be the other option. I reject it because it would still mix notations across the legend. The FormatBound hook receives whatever format I choose, so hooks like the map's keep working. With count_ of 0 the check is trivially true. A test should classify 0 to 330 into 5 classes with an "%.*e" hook and pin down three things: the upper text of each class equals the lower text of the next, each bound text differs from the one before it and all have the same length, and the top bound begins "3.3".